A kill in the middle of a multi-file operation can still leave the data half-done. A cross-volume picture move can leave both copies behind, and the crash harness simply accepts that. The picture's recording is not part of the move test. Nothing checks that stored paths agree with a folder rename after a kill. The harness should be able to run the program's own start-up recovery after a kill, and then check the stronger promises. A moved picture and its recording must end up in one place. Every data file must match whether the renamed folder exists. No leftovers may remain.

Today the crash driver has three modes: setup, step and loop. The caller kills a loop at random moments and then checks the manifest. For the move path, the manifest sets duplicate_after_kill to true, so the checker tolerates the picture sitting in both DIR/pictures/move and DIR/other. Only the picture moves. The recording that belongs with it never takes part. The one recovery a real start does is in StartupController::createDataFiles, which removes stale temporary files in the data, shows and playlists folders. That covers interrupted single-file writes and nothing that spans several files.

The core problem is that nothing reconciles an operation cut off between its steps. The harness also hides this, because it judges the state straight after the kill instead of after a start. I want the start to finish or undo interrupted work before the settings are read. The driver then needs a way to run exactly that start logic against its fixture. That lets the caller do kill, then start, then check, with no tolerance flags.

So I add a start mode that calls the same recovery routine the start controller calls, with fx.paths. I do not reimplement recovery in the checker, because the point is to test the program's own code. Recovery depends on journals kept by the operations. main therefore points the journal folder at fx.paths.DataFolder before any mode runs, so step, loop and start all share DIR/data. duplicateAfterKill goes away. In its place the manifest carries three things. pairs names items that must sit at the same place: beach.jpg with beach.wav. state_key lists folders whose presence decides which state every data file must be in. renamed lists folders whose path no data file may name while that folder is missing.

Several setups need adjusting. The move setup now writes a 2 MB recording next to the 3 MB picture using VoicePathFor. It registers the recording's two places and the pair, creates the data folder so journals have somewhere to go, and scans that folder for leftovers. The step then counts as successful only when the recording exists beside the target and is gone from the source. The rename setup also sets StartupFolder to the folder being renamed, so one more stored path has to follow the rename. It marks pics as the state key and both pics and photos as renamed. The thumbnail setup creates and scans the data folder too, since its writes now probably leave journals there. The usage line has to mention start.

Beyond this file, the start controller has to call the recovery routine in FormCreate when not in demo mode, and set the journal folder where the data folder is prepared. The old temp-file sweep in createDataFiles is dropped because recovery takes it over. The standalone viewer should journal too, so a killed write of its own gets cleaned up at the next start. The voice helpers need a plan/copy/finish split so a move can carry the recording. The caller script still needs a look: it must run start after each kill and understand pairs, state_key and renamed.

The tests should pin down several outcomes after any kill followed by start. Each picture must be at exactly one place, and the picture and recording must be at the same one. Every data file must be in the state the key folder's presence selects. No data file may name a renamed folder that does not exist. The scanned folders, including DIR/data, must hold no leftovers apart from scratch files. The temp-file test should also show that only the program's own unheld leftovers go, found through journals even in picture folders. The user's own hidden files must stay.